The red warning note on the carry-in/carry-out dialog is a single word-wrapped label. Depending on the width the label gets, its text can end up clipped instead of shown in full. I want the whole warning readable, with breaks that fall between sentences rather than wherever the label runs out of width. The dialog opened from the edit menu's carry add commands should pass the same text-fit check that other dialogs already pass.

Today `CarryDialogFrame` builds `WarningNote` as a `QLabel` with `setWordWrap(true)` and fills it in `Push()` with `QText(f.WarningText)` as one run of text. With word wrap on, the label's height is worked out against whatever width the layout gives it. That probably leaves the note clipped, or broken in odd places, for the fit check. I'd rather control the breaks myself. I'll pass the text through `platform::SentenceLines` from `platform/qt/QtText.h`, which presumably puts each sentence on its own line, and turn word wrap off. The label's size hint then follows the real line lengths, and the dialog sizes itself around it. Adding a stretch factor or a fixed minimum height would be more fragile.

The risk is a single sentence longer than the dialog can fit on one line. With wrapping off, that line just widens the dialog, so I should check the longest warning text. The edit-menu test will open the forms behind `kMnu_HIAdd` and `kMnu_HOAdd` as modal dialogs and run `TextsThatDoNotFit` on them. It should report nothing for the warning note.